The command-line runner's `--save` always writes Life 1.05, whatever the file is called. Other Life programs such as Golly read RLE or plaintext `.cells` files. As a result, a board reached in a batch run cannot be handed to them directly, and it cannot be piped into another run either. The wanted behaviour: `--save` picks the format from the file's extension in either case. `.rle` gives RLE, `.cells` gives plaintext, and anything else stays Life 1.05. `--save -` writes RLE to standard output and nothing else there, so pipelines work.

Today the runner handles `--save` by queueing the path as the answer to a file dialog, sending `ID_FILE_SAVE_AS` and clearing the script. That always produces Life 1.05, because Save As writes nothing else. No option in the runner reaches RLE or plaintext. The status line always goes to stdout. Together these rule out "save to stdout" as a pipeline source, since the pattern and the status line would mix on one stream.

I want the format chosen by extension, not by another flag. The help text keeps one `--save FILE`, and a name like `gun.rle` already says what the user wants. A small `SaveFormatFor` decides this, matching case-insensitively on the final extension only, so `dir.rle/gun` and `gun.rle.lif` stay Life 1.05. A bare `-` means RLE to stdout, and `./-` is an ordinary file. For `.rle` I reuse the GUI's Export as RLE command through the same dialog answer, so the runner writes exactly what a user of the window would get. Plaintext goes through the document's `ExportPattern`. For `-`, I write the current board with `WriteRlePattern` in bounded form through a sink over `stdout`. I flush and check the error flag, failing with a message if the write did not go through.

With the pattern on stdout, the status line moves to stderr, and `-q` keeps stderr empty. `--save -` combined with `--cells` would put two things on stdout, so option parsing rejects that pairing with a message mentioning standard output. A write failure, such as a missing folder, has to end with status 1 and a message naming the file. For the dialog-driven formats that comes from the existing message check after the command.

The integration tests need to pin several things down. For each of `s.rle`, `S.RLE`, `s.cells`, `s.txt` and an extensionless `s`, after a 20-generation soup run on a 200x150 board, the file must begin with the expected header. For RLE that is `#CXRLE Pos=-99,-74`, then `x = 198, y = 148, rule = B3/S23:P198,148`, with CRLF endings. Loading the file back and running 5 more steps must give the same status line, after the first seven characters, as one 25-step run; this is the round-trip check. For `--save -`, stdout must start with `#CXRLE Pos=` and end with `!\r\n`, and stderr must start with `G:00010 C:`. Piping that output into a second run of 7 steps must match a single 17-step run. This needs the `Cli` helper to accept a shell prefix before the command, if it does not already. Quiet mode must give identical stdout and empty stderr.

The strongest check is against a real peer. When `bgolly` is available through a `CELLARIUM_BGOLLY` path, which the build must define (possibly empty), it runs the saved 30-generation RLE for 60 more generations with QuickLife. The test compares the population on the `60:` line with our own 90-generation population, stripping thousands separators before comparing. Without `bgolly` the test skips rather than fails.

I use two sizes, 200x150 and the odd 151x163, so that the `Pos=` offset and the bounded-plane suffix are exercised on more than one shape. An off-by-one in either would show as a diverging population at the plane's edges.